Whether an option was given on the command line is answered today by holding CLI11's option pointers, or by asking the CLI::App. That answer only lasts as long as the app, and the two readers disagree on its form. The plain reader returns a list of names, while the CLI11 path works with pointers and needs a parsed app to hand. The NEC command code, for example, keeps option pointers in its command-line struct just to ask this later. We want one answer to "was this option named?" that both readers give and that stays valid after the app is gone.

Right now `readPlainly` returns an optional vector of names and `givenIn` returns a vector of names. Beside them sit the free functions `Given(const CLI::Option*)` and `Given(app, name)`, which check `count() > 0`. `NecCommandLine` stores `deckOption`, `plotOption` and the other pointers inside the `add` lambdas. `wanted`, `deckFile` and `plotFile` then call `Given` on those pointers, so they depend on CLI11's app still being alive. The plain path never sets those pointers, so they stay null and `Given(nullptr)` is simply false. That is fragile. Both readers already produce names, so the names should be the single answer.

I'm adding a small value type, `GivenOptions`, that wraps the names with `named(option)` and `names()`. Both `readPlainly` and `givenIn` return it. I could instead keep passing the raw vector around, but then every caller repeats a `std::find`, and the intent gets lost. After that, the `Given` overloads and the stored option pointers can go. `wanted`, `deckFile` and `plotFile` take the given options. `RunNecCommand` gains a parameter for them. Its callers, and any other user of `Given`, will need a look.

In the existing tests, the `Read` helpers now take `names()` so their comparisons keep working on vectors. The old test of `Given` goes. The new test should pin down the lifetime point. It declares `--units` and `--format`, parses `--units mm` with an app that goes out of scope, and checks the result afterwards. `--units` must be named and `--format` must not, since it was never declared. `names()` must be exactly the single name `--units`.